The move log window does nothing for a player who uses a screen reader. New lines show up in the log silently. The log cannot be read line by line from the keyboard, and a keyboard player has no easy way to step into it and back out to the table. The player also never hears which card they drew, because the log's lines keep it hidden. What is wanted: new log lines are spoken when the player's settings ask for it, even if the window is hidden. The player hears the name of each card they draw. The log can be entered, read line by line with the arrow keys, and left with Esc.

At present, MoveLogWindow takes a MoveLog and a frame. It builds a read-only QPlainTextEdit, and Refresh either appends the newest line or rebuilds the whole text and scrolls to the bottom. Nothing tells a screen reader about a new line. The editor has no keyboard caret, so arrow keys cannot walk the lines. The log never says what card the human drew, by design, because its lines hide that. All three problems come from the widget being built for sighted mouse users.

For speech I plan to call Announce from the ScreenReader layer in the appended branch of Refresh. It will be gated on a LogPlace reference whose Spoken flag says whether the player wants lines read. LogPlace probably comes from the preferences, so I will include Preferences.h and forward-declare the struct in the header. Doing this in Refresh rather than on show means it works whether or not the dock is visible, which is what the header comment promises. Only the appended path speaks. A full rebuild is a reload, not news, so reading every line there would flood the user. The drawn card cannot go through the log lines. Instead I will subclass MoveLog as WindowMoveLog and override Drew. It calls the base and then, for kHumanSeat only, announces the card name followed by "が来ました". Because it is a separate announcement, the log's lines keep the card hidden, and only the human is told their own card. The header needs the full MoveLog definition for this, so its include moves there.

For reading, I will set TextSelectableByMouse and TextSelectableByKeyboard so a caret exists, and give the editor StrongFocus. The table probably binds one-key shortcuts like Space, the arrows and letters, and those would steal keys from the caret. So I will add an event filter on ShortcutOverride. It accepts plain keys so they go to the editor. Keys with Ctrl or Alt, and F1 through F35, are not accepted, so the menus keep them. Esc is consumed and emits Left, which the main window can connect to put focus back on the table. Making every shortcut context-aware elsewhere would be the other route, but filtering in one place is smaller. TakeFocus shows and raises the dock, activates the window, puts the caret at the start of the last block and focuses the editor. That way reading starts at the newest move.

Edge cases: a lines list that is empty on append, which is already guarded. Shift with a letter counts as plain and goes to the caret, which is fine. Whoever constructs MoveLogWindow now has to pass a LogPlace, and the MoveLog the game uses should become a WindowMoveLog. Those call sites, and the wiring of Left and a key for TakeFocus, still need a look.

Tests, using the Listener that records accessibility events: an appended line is heard as a Notification when Spoken is set and not heard when it is clear. A human draw is heard with the card name, while a computer draw is not. After TakeFocus the editor has focus with the caret on the last line. Arrow keys move the caret instead of triggering table actions, and Esc emits Left.